Enabling or disabling a window does more work than it should, and so does painting. When a window is disabled or re-enabled, for example while a modal dialog runs, its widget is repainted, goes through a full show-state sync, and probably has its size limits queried again. Windows also get WM_PAINT when Qt repaints only the area under their child controls. Dialog base units are measured from font metrics on every call. The wanted outcome is less work in all three cases. Enable and disable should not repaint or re-query a window. A window should be told to paint only when its own surface needs it. Dialog layout should stop re-measuring the font. Behaviour must stay the same: size limits still need to be right by the time the user can size the window.

Right now, WindowWidget::paintEvent sends WM_PAINT to the window after every Qt paint, whatever the region. Qt repaints a parent beneath any child that is not opaque, so a window gets WM_PAINT when only a child changed. Its paint code then runs for nothing. That repaint can be caused by the widget's own enable change, since changeEvent passes EnabledChange on to QWidget. The window system does not repaint a window just because it was enabled or disabled; its children show that state themselves. So I return early on EnabledChange. In paintEvent I take the event's region and subtract the geometry of every visible, non-window child. WM_PAINT goes out only if something is left. I stop as soon as the region is empty, so a window with many children costs little.

Style sync calls setEnabled and then always calls ShowState. ShowState probably includes TrackingSizes, which sends WM_GETMINMAXINFO. For a change that only flips WS_DISABLED, that whole path is wasted. I keep, per window, the style the widget last took. If the new style differs from it only in WS_DISABLED, and the widget's minimized state still matches hwnd->minimized, I return after setEnabled. A window with no recorded style always takes the full path, so its first sync is unchanged. Checking the minimized state covers a minimize or restore that does not show in the style bits.

Skipping the limits query is only correct if the limits are asked for again before they matter. So a visible top-level that skips the sync is marked stale. The limits are then refreshed at the points where they count. One is a move/size sync that actually changes the widget's size. I refresh before the resize there, so old maximum or minimum sizes cannot clamp the new size. The other is activation, since the user can drag the frame of a window that comes to the front. TrackingSizes clears the stale mark every time it runs, so a normal full sync also counts as a refresh. The refresh goes through a public static wrapper that holds a Syncing guard, so the widget's size-limit changes do not echo back as program events. Before refreshing, it checks that the window still exists and is visible.

On destroy, both per-window maps must drop the HWND, or a reused handle could pick up an old style. A related gap: a menu change on a window being destroyed still called TrackingSizes, which sends WM_GETMINMAXINFO to a window that is going away. I guard that with hwnd->destroying.

DialogBaseUnits builds a QFontMetrics and measures the alphabet on every call, and every dialog unit conversion goes through it. I cache the result and recompute when the application font changes. The backend is a global, and a QApplication can be torn down and made again, in tests at least. So the cache is also keyed on qApp, and a fresh application never gets stale units.

Tests should check the following. Toggling WS_DISABLED on a visible top-level sends neither WM_PAINT nor WM_GETMINMAXINFO. A later real resize or activation sends WM_GETMINMAXINFO, and the limits it returns are applied. A paint whose region lies wholly under visible child controls does not reach the window, while one that touches the window's own area does. DialogBaseUnits gives the same value as before and follows a font change. A menu sync during destruction does not query the limits.